The window tests for the lab-test screens (specific gravity, CBR, density, compaction and probably others) each repeat the same boilerplate. It appears in three places: closing the print preview through its toolbar, closing the window with the toolbar's exit button, and walking Enter through the header fields to check where focus lands. The copies are already drifting in layout and are tedious to read. I want these three checks available once, next to the other shared test-driver helpers, so each test states only what is specific to it. The behaviour checked must not change.

Today each test closes the preview by calling `Toolbar1_ButtonClick("mn3")` on it, then runs `Settle()` and `flushDeletes()`, then expects `report::PreviewWindow()` to be null. To close the window it keeps a `QPointer` to it, triggers `tblExit`, settles, flushes and checks that the pointer went null. The Enter-chain tests each declare a local struct of from/to pairs. They loop over the pairs: focus the source widget, settle, send Key_Return to the focused widget, settle again. Then they check that focus is either the target or inside it, because a combo box's focus can land on a child. The failure message names the source widget and the widget that got focus. The same code sits verbatim in the specific gravity file and in the CBR, density and compaction tests.

I'll put the three operations on the shared `WindowDriver` fixture. The two close helpers return bool, and the tests wrap the call in `EXPECT_TRUE`. That way the caller still gets a failure on its own line, and the preview test can keep its button-colour checks right after. The Enter helper takes an `initializer_list` of a small named pair struct, so each call site keeps a brace list that reads like the old table. It raises the EXPECT itself, because it has to report which step failed. The window close helper keeps a `QPointer` to the fixture's `TestWindow` type and the Enter helper takes an `initializer_list`, so the fixture needs `<QPointer>` and `<initializer_list>` included.

Some steps have to survive the move unchanged. These are the self-loops where Enter must not move (`cboCheck` to itself) and the CBR case where `showPage` runs before the list so the `txtK` and `txtWeight` steps are reachable. The tests themselves are the check: each one should pass exactly as before, and a wrong step should still print the name of the from widget and of the widget that got focus.